When an attempt's payload is exported twice within the same millisecond, the second export still answers 200, but only one audit row is kept. The audit rows are keyed by the attempt and a millisecond, so same-millisecond exports collide. Our own test hides this by sleeping a few milliseconds between exports.

Every export that is answered should leave its own audit record, with its own operator and reason, however close together or concurrent the exports are. An export that shows data without a lasting record of who asked and why undermines the audit trail.

The audit of a payload export is stored in the meta table under a key that begins with payload_export_audit:, then the attempt id and a millisecond. ExportNeedsANamedOperatorAndReasonAndAuditsThemAsSent sleeps 3 ms between its two exports so that they get different milliseconds. That sleep means two exports in one millisecond would probably write the same key, and one record would overwrite the other while both callers got 200. The test adapts to the flaw when it should expose it.

I want to keep the millisecond in the key, as the new test's comment says ("keyed by a distinct millisecond"), rather than change the key shape. The audit reader and any existing rows probably depend on that shape. So the write path has to claim a millisecond that no other audit row of that attempt holds, most likely the next free one, and do it atomically. That matters because the exports really do run in parallel. A read-then-write check would just move the race. I still need to check where the audit is written and how the store's insert reports a clash, so that a lost race retries instead of overwriting or failing the export.

For tests, I remove the sleep from the existing test so it covers back-to-back exports directly. A new test, EveryAnsweredExportIsAuditedWhateverTheTiming, runs 16 threads of 10 exports each against one held attempt and counts the 200 answers. It then checks three things: all 160 were answered, audits() returns 160 distinct reasons, and a raw query on meta finds exactly 160 payload_export_audit:a-1: keys. Checking both the reasons and the raw keys confirms that no row was lost and none shares a key.